Two places read back backslash-escaped text: the XML carrier's unescaping and the filter file's line-break unescaping. Each has its own hand-written loop. Both loops handle `\\` and `\n` and keep a lone backslash as it is. Only the carrier also decodes `\uXXXX`. The copies can drift apart, and a fix made to one is easily missed in the other. Both should use one shared reader, and what either reads today must come out unchanged.

Today `TXmlCarrier::UnescapeText` walks the string one character at a time. It turns `\\` into a single backslash and `\n` into `kCrLf`. When four hex digits follow `\u`, it decodes them into one UTF-16 unit, using a local `HexValue` helper built on `HexDigitValue` that rejects anything outside ASCII. It also checks `i + 5 < text.size()` so it never reads past the end. Any other backslash is copied through, because files from older versions hold bare backslashes. `TFilterFile::UnescapeLineBreaks` is the same loop without the `\u` branch, and it writes `kLineBreak` instead. Keeping two near-copies means a fix to one easily misses the other. So I am moving the loop into a shared core reader with a flag that turns `\u` decoding on: the carrier passes true, and the filter file passes false. Once that is done, `HexValue` and the `textutils` include are no longer needed in this file.

The part I have to check is what the shared reader emits for `\n`. The carrier used `kCrLf` and the filter file used `kLineBreak`, so I must confirm those constants agree, or that the reader still gives each caller what it wrote before. Tests should pin down several cases. In carrier mode, `\u00e9` must decode, while a short `\u00` at the end and non-hex digits must stay as literal text. In filter mode, `\u` must stay untouched. A lone or trailing backslash must survive in both modes. `\\n` must come out as a backslash followed by `n`, not as a line break. Finally, each `EscapeText` output should round-trip through the reader unchanged.